The chapter 1 scene 5 scripts handle "one companion chimes in" moments with hand-written switch blocks. Each block runs a pick, has special cases that open with the companion's own line and then continue the exchange, and has a default that routes everyone else through companionLine. Some blocks are also wrapped in an "is the hero alone?" check. This boilerplate is long, easy to get subtly wrong, and hides the actual dialogue. I want these moments written as plain declarative data, with exactly the same lines, speakers and order for every companion, for the alone case, and for the fallback case.

Right now each reaction point in c1scene05_05, c1scene05_06 and c1scene05_08 has the same shape. The code calls pick with a list of candidate ids and switches on the result. Some cases call talk with a sequence whose first entry is always cast(id) saying one line, followed by more lines from the doctor, the hero or the same companion. The default case hands the picked id to companionLine with a small id-to-text table and, sometimes, a fallback exchange such as the hero's "神聖魔法か。". Two of these points first check vrkit::alone against vrkit::companions() and show a single hero page instead of picking.

The switch adds nothing on its own. Every special case is just "the companion says X, then this follows". A single-line case is exactly what companionLine already does. So each block can be one table of entries with an id, a text and an optional then-sequence, plus an optional otherwise. I'll express that through vrkit::pickReply, which takes the candidate ids and a replies struct with lines and otherwise. The alone-or-pick wrapper becomes vrkit::aloneElsePick, taking ids for the alone check, pickIds for the pick, the alone sequence, and the replies. Designated initializers keep the multi-line entries readable, while short entries stay as brace pairs like {23, "魔法ねえ。"}.

I'm keeping ids and pickIds separate on purpose, because the sets really differ. In c1scene05_06 the alone test runs over companions() but the pick runs over companionsBut({21, 25}). In c1scene05_08 the pick excludes 21, 23 and 25. Merging them would change when the hero's solo line plays. Where the two sets match, as in the c1scene04_01 call elsewhere, pickIds can be left out, so it probably defaults to ids. I need to confirm that default when I write the struct.

The behaviour has to match the old code exactly. With a then, the companion's text is spoken first by cast(id), then the then lines play in order. That matches the old talk calls, because each one began with the companion's single line. In c1scene05_06, case 29 has the companion speak again partway through, so those later cast(29) lines stay in then. The otherwise sequence only fires when the picked id has no entry. c1scene05_06 and c1scene05_08 had no fallback before, so they get none now. c1scene05_05 keeps the hero's "神聖魔法か。" as its otherwise. Order inside lines shouldn't matter for dispatch, since ids are unique within a table, so putting the multi-line entries first is purely cosmetic. I still need to check that pickReply and aloneElsePick use the same pick and alone primitives as before, so register side effects and randomness are unchanged.

The same pattern appears in the c1scene05_02 and c1scene04_01 scripts, so I'll convert those together. The later switch in c1scene05_02 has a single-line page case for 29 that becomes an ordinary {29, ...} entry. I'll leave the surrounding code untouched: the reg writes, playMidi and drawBU calls. The old companionLine and the alone/pick helpers may still have other callers, so I won't remove them yet.

A test should drive each converted point with every possible picked id and record the emitted speaker and text sequence. That includes an id with no table entry, plus the alone case, compared against the old switch output. It should specifically pin three things: the companion's line comes before its then lines, otherwise fires only on a miss and never for a matched id, and the alone check uses ids rather than pickIds.